The day close remembers which end-of-day requests the back office has already accepted only in program memory. After a restart, or on another terminal, a close can ask for the same voucher or report twice, and a step that failed is forgotten. Those steps need to be kept in the outlet database, so existing databases must gain the table that holds them when a terminal connects. The schema check at connect must also not hang when the database server stops answering mid-call. It should give up within its time limit with a clear error.

Today `TDatabaseVersionChecker` runs every statement with a bare `QSqlQuery::exec`, `m_db.transaction()`, `m_db.commit()` or `m_db.rollback()`. The only bound is the `statement_timeout` and `lock_timeout` it sets inside the transaction. Those are server-side limits. If the server or the network goes away partway through, the client call can wait with nothing to stop it, and the terminal stalls at connect. The close-day work now keeps its steps in an `EndOfDaySteps` table, and it will probably also exercise a database that goes away and comes back. So this checker has to stay bounded too. It also has to make sure that table exists.

For the bound, I route every call through a small `run` helper, plus `beginLocked`, `commit` and `rollback`. Each holds a `TDbCallDeadline` on `PgConnectionOf(m_db)` for `callBoundMs()`. That value is `m_timeLimit` capped at 24 hours, so the `int` cannot overflow, plus `DbConnection::StatementDeadlineGraceMs`. The grace lets the server's own `statement_timeout` fire first in the normal case. When the deadline has expired, its `expiredText()` replaces the driver's error, because after an abandoned call that error says little. `DatabaseSchema::runScript` is given the same bound; its signature probably needs a look for that extra argument. Moving the transaction start and lock into `beginLocked` lets the new table creation reuse them rather than copy that block.

For the table, I keep the version rows and batch logic alone. The `endofdaysteps` table is not a versioned upgrade, and bumping `ExpectedVersion` or adding a batch for one table would be heavier than needed. Instead, after a successful check, `EnsureSupplementaryTables` looks for the table. If it is missing, it runs a separate supplement script under the same advisory schema lock and commits. If anything fails, it rolls back. A failure here only logs a warning and is tried again at the next connect. The schema check itself still counts as passed, since a terminal without this table is still usable for sales.

There are edge cases. When the upgrade failed, I skip the supplement. That database may still lack every business table, and creating one table would make the next connect think it is populated. For the same reason, `hasNoBusinessTables` must now also ignore `endofdaysteps`. Otherwise a database holding only the version tables and this one would never get the baseline. A check that failed outright probably already returns before this point. The existence test runs outside the lock, so two terminals can both decide to create the table. The second then runs the script after the first commits, and that still needs a look: the supplement script should probably use `IF NOT EXISTS`, or the second terminal will just log a warning.

Beyond this file, the supplement script has to be supplied by whatever `m_scriptSource` reads. `SupplementScriptName` needs declaring in the header along with the new private helpers. The baseline script should probably create the same table too, so fresh databases match.

Tests should pin down several things. An up-to-date database without `endofdaysteps` gains it on connect, and its version rows stay unchanged. A database that holds only `endofdaysteps` and the version tables is still treated as empty and gets the baseline. An upgrade failure leaves no new table behind. A missing supplement script produces a warning, not a failed check. Finally, cutting the connection mid-check, through a proxy, returns the deadline's text within the limit rather than hanging.